When a trace list's rows cannot be read back, for example because another program drops the TraceShot table from traces.sqlite, nothing says what observers of the list should get. Our notification tests treat any error as fatal, so this case is not tested at all. The wanted behaviour is this. Observers get one error whose text names the SQLite problem ("no such table"). They get no change set with it. The results they were holding stay at the last good list. A later capture fails cleanly, and the failure appears in the log. Observers must be able to rely on all of this.

Today the notification block in the TraceNotificationTest fixture does ASSERT_FALSE on error. Any error ends the callback with a failure, so the fixture cannot express a test where an error is the expected outcome. I am changing the fixture to push each error string into an errors vector and return early. It will not record a call or touch rows. In that branch I also check that results.count() equals rows.size(), which pins down that an error arrives alongside the last good list and not an emptied or half-read one. One trade-off: in the other tests an unexpected error no longer aborts at once. It would show up as a missing entry in calls, and the errors vector is there to inspect, so I accept that.

For the new test, I capture one shot and deliver it. Then I open a second sqlite3 connection on folder.path() + "/traces.sqlite", drop the TraceShot table, and close it. That is the plainest way to make the store's next read fail the way another process would. The test needs the sqlite3 header, and the test target probably has to link sqlite3 directly; that still needs a look in the build. After store->refresh(), deliver() must return no change sets. There must be exactly one error, and it must contain "no such table". allTraceShots().count() must still be 1.

I also want the test to show that writing fails cleanly rather than crashing: capture(*store, "b") returns nullptr, and the log holds "Error in Realm transaction: no such table: TraceShot". Whether the store already reports the read failure through the error argument, and with that exact log text, is something I still need to confirm in the store code. If it does not, the store side must change to match.